When text is drawn on a cairo painter, a layout that was made somewhere else is sometimes used as it is. Only a layout that is not a Pango layout at all gets laid out again. A Pango layout made for vector output, which uses unhinted metrics, or one made by another cairo painter, is drawn with metrics that were never meant for this painter's surface. Text on the page can then be placed or shaped slightly differently from text the painter laid out itself. Any layout that did not come from the painter drawing it should be laid out again for that painter.

Today `CairoPainter::Text` does a `dynamic_cast` of the run's layout to `PangoTextLayout` and calls `LayOut` again only when the cast fails. The comment above that check says a layout made for another medium is laid out again, but the check really asks about the type, not the medium. `LayOutForVector` also builds a `PangoTextLayout`, on a recording surface whose font options are the unhinted vector ones. So such a layout passes the cast and is painted with metrics that do not match a raster context. The same happens with a layout built by `LayOut` on a different `CairoPainter`.

I want each layout to remember which painter context it was laid out for. The constructor gets a `medium` argument, and a `Medium()` accessor exposes it. `CairoPainter::LayOut` passes its own `cr_`, and `LayOutForVector` passes null because it belongs to no painter. `Text` then lays out again when the cast fails or when `Medium()` is not `cr_`. The cairo context passed to `pango_cairo_create_layout` is not always the medium: the vector path creates its layout on a scratch context that is gone right after. That is why medium is a separate argument. I could compare font options or surface types instead, but that is fragile and misses hinting differences. Identity is exact and cheap. Layouts a painter makes for itself keep the fast path.

One edge case is a context that is freed while a layout still holds its address, with a new context then allocated at the same address. That layout would wrongly match, but layouts and painters are probably short-lived enough that this is unlikely. It still needs a look at how long callers keep layouts. The pointer is only compared, never dereferenced. A test should draw a vector layout on a raster cairo painter and check that the output matches what that painter's own layout gives. It should also check the same for a layout taken from a second cairo painter.